The device type editor and the inspector editor both take a shared "SharedValues" object at construction. They read from it the current edit mode, and the device type editor also reads the selected device type ID. Any window can change those fields, so what "Abbrechen" and "Übernehmen" act on depends on global state the editor does not own. Each editor should be told directly which record it works on and how it got there (insert, edit, or an imported record). That way its cancel and OK behaviour follow from what its caller set, not from a shared bag of values.

Right now DeviceTypeEditor holds a SharedValues reference. onOkClicked locates the record by m_shared.selectedDevTypeId. onCancelClicked switches on m_shared.editMode and picks one of three actions: abandon the inserted row, cancel and refresh an edit, or, in the None case, just cancel so the type created by the import stays. DeviceTypeListWindow writes those same two shared fields just before opening the editor, so the link between the two runs through a global object. InspectorEditor and InspectorListWindow have the same pattern for the edit mode.

I want each editor to own its state. DeviceTypeEditor gets a member edit mode, defaulting to recordediting::EditMode::None, and a device type ID, plus one setter that takes both. Callers then set mode and ID together right before Modal::exec. InspectorEditor only needs the mode, because it works on the current row. I use recordediting::EditMode instead of the SharedValues enum, since recordediting::abandon already takes the mode, and the headers then include RecordEditing.h rather than forward-declaring SharedValues. The list windows stop writing the mode into shared state and call the editor setters instead. DeviceTypeListWindow still needs a selected-ID slot for the grid click handler, and I move that into a WindowSelection. The construction sites for both editors and InspectorListWindow also drop the SharedValues argument, and those need a look.

One edge case is the None default. A device type editor opened by code that never calls setDeviceType, such as an import path, probably, keeps the "import stays" cancel behaviour. But its ID stays 0, so OK locates ID 0. That import caller needs checking to make sure it sets the ID. Tests should pin down that cancel after an Insert set through the setter abandons the row, cancel after Edit restores it, and OK updates the record whose ID was passed in.